The sign tool only puts text on the sign. Users want to insert a picture, read from an image file, into the title or the message. Both the generated panel sketch and the written sketch file should then carry it. A file the sign cannot take must leave the texts untouched. If the box is already at its character limit, the user should get a clear note rather than a silent failure.

Today writeFile passes toU16 of the form's title and message straight into m_writer.writeSketchFile, along with the session's wholeMessage and stepFrames choices, and nothing else. Session::generate is getting a similar extension: it now asks its picture store, via forBuilders(title, message), for the pictures that go with those texts and hands them to the panel builder. The file writer has to receive the same list, or the written file would lose the pictures. So writeFile keeps the title and message in locals, converts them for the writer, and also passes m_session.pictures().forBuilders(title, message). Both paths therefore work from one snapshot of the texts.

For inserting, I add an insertPicture action run inside m_guard. It asks for a path and returns on cancel. Before anything changes it reads the file with platform::PictureFile::read, so a rejected file, which probably throws and gets reported by the guard, leaves the texts as they were. Only then does it ask the form to place a mark in the focused box. If no mark fits because the box is at its limit, it shows a note and attaches nothing. Otherwise it attaches the picture to that box and mark, moving it in. Tests should pin down three things. A bad file changes no text. A full box gets the note and no attachment. Both a written file and a generated sketch include the attached picture.